When a download folder is the configuration folder, or contains it or the log folder, the service refuses that folder. It may still change the configuration folder's permission bits on the way, for example by narrowing them. The configuration folder's permissions should stay exactly as the user set them, even when the folder is refused as a download folder, so the user keeps their access.

The test ADownloadFolderThatIsOrHoldsTheConfigurationOrTheLogFolder already checks several things after a run as an ordinary user. It checks that nothing was removed, that the earlier log content survives, that the test configuration was read, and that every file in the home snapshot other than the log file is kept. It never looks at the permission bits of c.config, though. Narrowing is probably part of preparing a download folder, so if that step runs before the overlap with the configuration or log folder is detected, or runs in spite of the refusal, the configuration folder could lose group or other access. That would go unnoticed today. The service code that prepares and refuses download folders still needs a look to make sure the overlap check runs before any permission change.

To pin this down, I record fs::status(c.config).permissions() right after the home folder is handed to the ordinary user and the snapshot is taken. After the run, I compare it with an exact equality check, not just a check for missing bits, so any change to the mode fails. This runs inside the same loop over cases, so it covers both the case where the download folder is the configuration folder and the case where it only holds it.